Changing the winner of a pair that has already been played through silently wipes later results, and the wiping is incomplete: results decided through a match that no longer stands, such as a later opponent's win, are left on the chart. Changing a winner should clear everything decided through the replaced cell, and ask the user first.

Today `ChooseSlot` calls `MoveOn` straight away. `MoveOn` clears only the later cells that still hold the previous winner's name. Take the 5-player chart: after E is swapped in for D and C beats E, B is champion. Choosing D again then clears E's cell, but C stays in the final and B stays champion, even though C's win over E is now void. I will compute the change without touching the names. That means the replaced cell plus every later decided cell up the chain, stopping at the first empty one. `MoveOn` will clear exactly that set, so what the user is told and what happens cannot drift apart.

In `ChooseSlot` I ask with `SystemConfirm` and a "Change" button only when the cleared list is not empty. A first-time winner, or a replacement with nothing after it, goes ahead without a prompt. On Cancel nothing moves, but `ShowTournament` still redraws the chart with the new selection. The wording is grouped into runs of rounds, for example "round 2 to the final: D". The tests should pin three things. The rule table checks the text and the board for each choice. The chart test checks that Cancel keeps the champion, that Change clears it, and that the box text ends with the described change.